The ring buffers behind network connections get their memory from plain malloc and free. Because of that, the library's tracked allocation totals never show what connections are holding. We want ring memory counted in those totals so that tests can tell when a test leaves connection buffer memory behind.

Today AllocateBlock hands out ring storage through std::malloc, except when the failingAllocations counter forces a nullptr. FreeRing and the grow path in ReserveRing release the old block with std::free. None of this goes through the library's tracked allocator, so GetTrackedMemoryTotals is blind to ring buffers. I plan to allocate through TrackAlloc with __FILE__ and __LINE__. Every release then has to go through TrackFree, because a tracked block must never reach std::free. That is why I'd put the release in one FreeBlock helper rather than swapping calls at each site.

std::free accepts null, but I'm not sure TrackFree does. FreeBlock therefore checks for null first, since a ring that was never reserved, or was already cleared, has null data. TrackFree also takes a logging callback, and I'll pass one that does nothing. Whether silence is right there still needs a look. Any other place that frees ring->data directly would need the same switch. The Network fixture should record the totals in SetUp and check in TearDown that bytes and blocks are unchanged.